The battle event scripts need to show a background picture over the map, slide it in, fade it in and out, fade map plane 1, and play movies. These commands keep progress across frames, but the event runtime has nowhere to hold it. The wanted outcome is for this progress to live with the rest of the per-battle event state, so it starts clean each time events are installed. A background left over from a previous install must be released, not leaked or shown again.

Today `SlgEventRuntimeState` holds the message list and talk bookkeeping, ending with `talk_line`, and is attached to the battle as an extension. `EventNpcLoad` resets it by assigning a fresh `SlgEventRuntimeState{}`. The background, plane-fade and movie commands each run over several frames with a phase and a game-clock start, so they need somewhere to keep that between calls. Putting it in this block rather than in file statics means one reset clears everything, and the state stays tied to the battle context.

The fields I need are the background's sprite (on surface 12) and its buffer entry, null when none is shown, plus its position and slide speed. The slide-in needs its phase, start, and the position and speed at that start. Each background fade needs a phase and a start, and so does each plane fade. The plane also needs the alpha word read by the last plane fade-out, defaulting to 256. The movie needs its phase (0–4) and the `LayerState` saved when it ends. To keep the header light I forward-declare `SprRec` and `SprBufferEntry`, and include the gfx types and blend-blit headers, probably for `LayerState` and `BlendWord`.

The catch is that the block now owns live pointers. Assigning a fresh struct in `EventNpcLoad` would drop a shown background's sprite and entry without freeing them. So `EventNpcLoad` has to call `EventFreeBG()` before the reset, which means including the new `event_bg.h` there. Tests should pin down three things. A second load while a background is shown must free it. A fresh state must have a null sprite and entry, all phases at 0, and `plane_alpha` at 256. Freeing when nothing is shown must be harmless.